The signal sweep test checks that the trace is drawn across the swept columns and not ahead of the sweep. It says nothing about where the one-second grid lines land. If the time scale is off, for example because the pixels-per-centimetre figure ignores the screen's real DPI or uses the wrong fallback, the lines can drift and the test still passes. That matters because the display is meant to follow a true mm/s paper speed. I want the test to also confirm that the widget's pixels-per-centimetre matches the screen, and that each second line sits where the scale puts it and stands out as the darkest column in its second.

Right now the sweep test grabs the drawn image and the bare grid. It counts the columns that differ between them, wants at least 90% of the swept range to differ, and unless the sweep has wrapped, wants few differing columns from 40 px past the sweep onward. That shows drawing happens and happens in the right place, but it never looks at the grid's geometry. The px/cm value the widget uses, and the spacing of its one-second lines built from getVisualXSeconds, have no check at all. I'd like that check to sit in the same test, right after the swept-columns assertion and before the early return on wrap, so it runs every time.

First I work out the expected px/cm on my own from the widget's screen, using physicalDotsPerInch. Xvfb reports 95.96 for a nominal 96 because it derives physical size from whole millimetres. So I treat anything under 50 dpi, or exactly 96, as 96. Otherwise I use the reported value. Then I divide by 2.54 and compare with graphic->pixelsPerCentimetre() to a tolerance of 0.01. That fallback rule is my guess at what the widget should do. The widget's own pixelsPerCentimetre still needs a look to confirm it follows the same rule, or this assertion will fail. pixelsPerCentimetre is also probably a new public accessor on SignalGraphic that I have to add. Pixels per second come from getVisualXSeconds() / 10 times px/cm, which treats the setting as mm/s.

For the lines, I use column darkness: the sum of 255 minus gray over the grid height. For each whole second k, the darkest column in a ±3 window around round(k·pps) must be within one pixel of it. That tolerance covers rounding and antialiasing. Every column from 10% to 90% of the following second must be strictly lighter than that line, so minor grid lines can't pass as second lines. I stop while (k+1)·pps still fits inside the width, so the interval check never reads past the image. I also require at least three seconds to be checked, so a narrow widget or a huge scale can't make the test pass without checking anything.

Edge cases: x − 3 stays positive because k starts at 1 and pps is far larger than 3. Darkness is recomputed per column, which is fine at test image sizes. I'll need QScreen for the screen and cmath for lround.